Pressing F1 in the "Secure pages" dialog does nothing today. It should open that dialog's own help topic, the "Secure pages" page, the way other dialogs do, so users can read about the setting without leaving the dialog.

SecurePagesProc derives from SkinnedDialogProc and overrides input handling, for example so Enter in the host field adds the host instead of ending the dialog. It does not override on_help, so an F1 help request gets only whatever the base class does, which probably opens nothing. The fix is to override on_help and call request_help with the topic number for "Secure pages", which is 90. I keep that number in a named constant next to kSecurePagesTemplateId, with a comment naming the topic, rather than leaving a bare literal inline. Going through ui/help_request.h keeps the dialog free of any direct dependence on the help viewer, and it gives tests a handler they can swap in.

The help request must not disturb the dialog's state or its result. A test should install a help handler that records the topic, send a help request, then edit the hosts, toggle the check box and press Cancel. It should confirm that topic 90 arrived, that the result is still 0 and the hosts and flags are unchanged, and it should clear the handler afterwards.